The command-line renamer only knows plain text: it swaps the first FIND in each name for REPLACE, or puts a prefix in front. That rules out the renames people most often want to script. Examples are turning camera names like IMG_4711.JPG into Holiday_001_4711.jpg, replacing every dash rather than the first, and numbering a batch. I want --regex, --all and --numbering on the command line. A dry run (-n) must report exactly what the real run does, and --undo must take the batch back. A bad pattern must fail up front, with the engine's own words, and leave nothing renamed.

Today ParseCommandLine turns FIND, REPLACE, the mask, -i and --prefix into options.inputs. RunBatch hands those inputs straight to RenameBatch. RunDryRun builds a TRenamePreview from the folder listing and the entries, then calls Predict(entries, options.inputs). Nothing in that path asks for a regular expression, every occurrence, or counters. The switches themselves are simple: --regex, --all and --numbering each set their field in inputs (regularExpression, everyOccurrence, numbering). The harder part is making a compiled rule exist before anything is touched.

So I want RunBatch and RunDryRun to take a TRenameRule built once from the inputs. RenameBatch then gets selectedOnly and the rule in place of the inputs. The other route would be to let each file compile the pattern as it goes. That would find a bad REPLACE only after some files had moved, and it would risk the dry run and the real run disagreeing. Building the rule first means a pattern error can end the command with status 2, an empty stdout, and stderr of the form "nomilo-rename: FIND is not a valid regular expression: ... (offset N)". The journal stays untouched, so the earlier batch remains the one --undo takes back. A match limit hit on a name should end the same way, with "nothing was renamed". That probably means every new name is worked out before the first move. I need to check that the rule evaluates all names up front rather than lazily.

The offset in REPLACE errors must count in the text the user typed, counters included, not in whatever the counters expand to. For "é##{7}${9}", é is two bytes and ##{7} is five more, which puts the end of ${9} at 10. A test with a non-ASCII character ahead of the error pins both the byte count and the counter handling. It also uses a folder that does not exist, which proves the pattern error wins before the folder is looked at.

Numbering has its own edge cases. Numbers go only to files the batch renames, in file-list order. A file refused because its target is taken still uses up its number, so c.txt keeps 003 next to a refused b.txt. With a prefix, #{10,5} starts at 10 and steps by 5, and \# writes a literal #. --prefix with --numbering is fine. --prefix with --regex or --all makes no sense, because those act on a FIND that --prefix does not take, so that pair needs a usage error. --undo must reject any of the three, so I track ruleGiven next to caseGiven. The help text also needs the new switches, and -i with --regex should fold every letter, not only ASCII.

For the dry run, the preview should predict once, against its own table, without numbering the entries ahead of time. Otherwise numbers could drift from what RenameBatch assigns. The shared directory reading can stop sharing once the listing is built, and EveryName can reserve about entries.Size() names.

The tests should pin several outcomes. A case-insensitive regex with groups and ### renames jpg and jpeg files. --all replaces every dash. \u works with $1 on only the letters that match. Prefix counters skip files the batch does not rename. A numbered dry run's output equals the real run's, status is 1 when one file is refused, and --undo run from "/" restores the folder exactly. Four bad patterns each give status 2, the exact message, and leave the names and the journal bytes unchanged.